The analysis output passes file names straight into its JSON and its text table. A trial file whose name is not valid UTF-8, for example one written in a legacy encoding, makes the JSON invalid. A name holding line ends or control characters breaks the one-line header of the table. Both outputs should stay well-formed, and any raw bytes should still be shown readably.

Today AppendJsonString walks the text one char at a time and escapes only the characters its switch knows about. Everything else, including bytes of 0x80 and above, is copied as is. A name in a legacy encoding therefore puts invalid UTF-8 into the JSON, and strict parsers reject the whole document. AnalyseTable also prints `file` verbatim as its first line, so an embedded newline or escape sequence splits the header or garbles the terminal. The shared text-file header now offers Utf8SequenceLength and OneLineText, and the CLI's error messages already go through OneLineText. I'll reuse both rather than write another validator here.

In the JSON loop, when a byte is 0x80 or above I'll ask for the UTF-8 sequence length at that point. A valid sequence is copied whole and the index jumps past it. An invalid lead byte, or a truncated or overlong sequence, has length 0, and I'll write it as the literal text \xe9 by emitting an escaped backslash, then "x", then two lowercase hex digits. The JSON then decodes to the same visible form OneLineText uses, not a replacement character that loses the byte. The low nibble must be read from the byte masked to 0xf. ASCII falls through to the existing switch unchanged. The table header wraps `file` in OneLineText. Tests should cover a Latin-1 name ending in 0xE9 appearing as \xe9, a valid multi-byte name passing through untouched, a sequence truncated at the end of the string, and a name containing a newline staying on one table line.